The shared test helper that builds single-set rays for the adjacency and container tests no longer matches how rays work. Rays used to carry a stored slack for every row from d upward, and the helper filled those slots directly. Rays are now built from coordinates and know only their first negative row, so the helper no longer compiles. Tests still need a short way to describe a ray by the signs of its later slacks, and sometimes to give real coordinates when the test combines rays.

Today `rayOf` builds a `SingleSetRay` with a slack count of m - d and a zero set. It then writes each given slack into `slack(k)`, starting at row d. The ray constructor now takes `RayCoordinates`, a zero set and a first-negative row, and there is no per-row slack storage left to fill. A ray now records the sign pattern itself: the zero rows before the first negative one go into its zero set, and it remembers where it dies. The helper therefore has to work that pattern out from the slack list the tests already pass.

I will keep the slack list as the way tests express a ray and turn it into the two pieces the constructor wants. Walking rows d, d + 1 and onward, the first negative entry gives the first negative row, which is m when there is none. Each zero seen before that row sets its bit in the zero set, and zeros after it are ignored. This mirrors the generator's rule that zeros past the first negative row do not count. I am putting that logic in its own helper, `markSlackSigns`, so a test can check the sign rules without building a ray.

Coordinates become an optional trailing argument, with d zeros when it is left out. Only tests that combine rays read coordinates, so existing call sites stay unchanged. I build them as `std::int64_t`, which needs `<cstdint>`, and `<memory>` for `make_unique`. I assume `RayCoordinates` accepts that form, as the generator test's `noCoordinates` suggests. One edge case: with no negative row, every zero in the list joins the zero set. Callers should probably be checked to confirm their expectations about zero sets still hold.